When a parameter value is written with a blank, Bio++ strips the blank and the run checks whether the resulting file name exists. Today any failure of that check is reported as "there is no such file". That is misleading when the file exists but cannot be reached, for instance through a loop of symbolic links or a folder that cannot be entered. The refusal should say the file cannot be reached and name the cause.

At present checkBlankValue calls std::filesystem::exists with an error_code and throws "there is no such file" whenever exists returns false. It never looks at the error. The error_code overload of exists clears the error for a path that names nothing (ENOENT, ENOTDIR) and keeps it when the path cannot be resolved, such as a folder on the path that cannot be entered or a symlink loop (ELOOP). So the error already tells the two cases apart. I only need to branch on it. When it is set, the message says "that file cannot be reached (" followed by the strerror text and ")". Otherwise the old wording stays. That needs <cstring> for std::strerror. I keep the rest of the message and the Err stream unchanged, and I add a comment explaining when exists clears the error.

The parameter-file reader makes the same distinction through InputFile's error, and the header comment for checkBlanksInFileValues should say the cause is named. Tests should create self-referencing symlinks such as "myloop.params" and "myloop.nwk". They should give "my loop.params" and "genetree.file=my loop.nwk", and expect the "Too many levels of symbolic links" message, while the plain missing-file case keeps "there is no such file".